When the tool starts hidden in the tray, or its canvas is released while hidden, showing the window again needs the page redrawn into a new canvas. Today the page can only be drawn whole, background image included. When the page art is opaque and covers the window, it should itself become the canvas, so the background need not be decoded separately.

Today DrawPageFrame always begins by having the painter draw skin_image::kBasicSet at the origin, then draws the buttons and the title. The caller in MainPage::Build also draws keys and rates. Nothing lets a fresh canvas be filled again without building the page anew, and nothing lets the basic-set art serve as the canvas itself. I want a helper here that asks the painter to hand over kBasicSet when it would hide the window's whole area. It passes page.window.Area() and the host's PixelRatio, so the check is in device pixels at the current scale. DrawPageFrame then takes an overArt flag that skips drawing the art, because the canvas already is the art. Drawing it again would waste work.

The buttons and title still draw either way, and target may be null as before. MainPage gains Redraw and TakeArt on top of this. SkinPainter gains TakeIfHiding. It must refuse an image with an alpha channel, an image smaller than the area, or one that cannot be decoded. A test should pin down which images are taken and which are only kept.